In the impulse and energy-time views of a sweep measurement, the gate can only be set by typing a length into the dialog. I want to grab either gate end on the graph with the mouse, drag it, and have the response re-gated where I let go. Placing the gate by eye is much quicker than typing it.

Right now frmMain draws the sweep scene through sweepScene(), which builds a PlotScene from SweepSceneFor. The gate ends are probably the scene's Marks, and that path takes no mouse input. I declare two handlers in the header: sweepMouseButton(x, pressed), fed from picGraph->OnMouseButton once the sweep dialog exists, and dragGate(x) for the motion. A press within a few pixels of a gate end records which end was taken (0 start, 1 end). Release clears that state and, if a drag was active, calls sweepGateChanged so the response is gated at the new place. This only works when an impulse is present and the view is Impulse or EnergyTime.

The tricky part is the axis. If the time range rescales while the gate moves, the end slides out from under the pointer. So I keep the PlotAxis from the moment of the press in an optional GateDrag member, and sweepScene overrides scene.X with it while a drag is active. Holding the axis fixed is simpler than recomputing the pixel mapping on every move. A test should press near the gate end, move and release a few ms later, then check that the length field reads the new value within a pixel. It should also check that the gated low frequency follows and that no error box appears.